After a run, the command-line tool prints only the output file names and the status, so users must open the plot file to find each load case's answer. The tool should print, for every load case, the pile-head deflection and rotation, the largest moment and shear, and the depths where they occur, with units matching the run's unit system.

This file already writes fixed-column plot records through edit::Record, for example WritePlotLine6 and WritePlotLine11NotRun. I want the host to read the answer back from the plot file rather than thread solver results through to Main. That needs three more records in a layout the reader can slice by column. Line 9 holds the load-case count, node count and unit code in 5-wide integer fields; the reader takes the node count from the second field and the unit code from the third. Line 10 holds depth, y, M, V, p and EI for node k, each written as ES(v, 15, 7). Line 13 holds head shear, head y, Mmax, Vmax and rotation in the same format. After the numbers, each record tabs to a label, at column 92 for Line 10 and 81 for Line 13. The reader finds records by the markers "Line 9:", "Line 10(" and "Line 13:". It requires at least 90 and 75 characters, which fits 6×15 and 5×15 numeric fields, so the label text and the tab positions must stay as they are.

For the depth of the largest moment or shear, the reader compares parsed values for exact equality. That works only if Mmax and Vmax are the same values that appear in the nodal records, written at the same precision. I still need to check how the solver computes them, for example whether it takes the signed or the absolute extreme. The calling code that emits these lines for each load case, in node order, still needs a look. A test should round-trip the output through ReadRunAnswer and check the column positions, the unit code, the per-case node slicing, and the depths found.